The chain calculation can only be reached through Calculate, which hands back worded text. Callers that want the verdict and supply voltage as values, such as other pages or tests, have to parse prose. They need the raw result too, with no answer where Calculate reports bad input.

Today the class exposes Calculate, which takes the resistance text and the number separators, walks the rows in order, and returns an Outcome. Conversion errors in the text surface as its conversion error, arithmetic errors pass through, and a negative resistance or length ends with the input error. The verdict and supply voltage exist only inside that call before they are put into words. So anything wanting the numbers has to scrape Outcome text, which is fragile and tied to wording.

I'll add a public Result with the same parameters, returning std::optional<ChainResult>. It is empty exactly where Calculate gives the input error, and Calculate is probably rebuilt on top of it so the two can't drift. ChainResult seems to come from core/core.h, hence the include, though its fields still need a look. Conversion and arithmetic errors should still propagate from Result as they do from Calculate. Tests should check that Result is empty for a negative resistance or length, that its voltage and verdict agree with Calculate's text for valid input, and that it raises the same conversion error in the same order.